When a game polls for the vertical blank instead of waiting on it, the per-frame vertical-blank callback never fires, so frame-start work is skipped for polling games. A blank that a read observes should count as a frame boundary, the same as one reached through WaitVerticalBlank, in both the null and SDL clocks.

Right now NullClock::InVerticalBlank advances the clock by kReadStepMicroseconds when MovesClock() is true. It then compares PeriodIndex(now_) against consumed_period_. If the period is newer, it records it and returns true, and nothing else happens. Any per-frame hook tied to on_vertical_blank_ therefore runs only for callers that wait. Games that busy-read the blank never start a new frame from the host's point of view. The fix is to treat a successful read exactly like a consumed wait. Once consumed_period_ is updated, I invoke on_vertical_blank_. I do it only when the caller is the game, which I reuse from the MovesClock() result, and only if the callback is set.

I release the unique_lock before calling the callback, because it probably re-enters the clock and would deadlock on mutex_. SdlClock gets the same treatment using IsGameThread(), with the lock confined to its own scope. Tests should check three things: the callback fires once per newly observed period, it does not fire on repeat reads within the same period, and it does not fire for non-game callers.